Several test files each carry their own copy of a windowed RMS helper, and the copies differ: some take start and end times in seconds, one loops over samples itself, and one does no bounds handling at all. Fold these into the shared signal-analysis test support so every test measures RMS over a sample range the same way. Keep the reverb tests' second-based windows readable.

In this reverb test file, the anonymous namespace defines `rmsOf(x, fromSeconds, toSeconds)`. It turns seconds into sample indices with `kRate` and calls `testsupport::rms`. A near-identical copy sits in the main-reverb tests. The engine test header has its own sample-index `rmsOf` with defaults, and the timing tests use a bare `rms(x, from, to)`. I want a single `testsupport::rmsOf(x, from, to)` over the sample range [from, to). It treats a `to` of 0 or past the end as the end, and returns 0 when the range is empty. That matches the engine header's semantics and its default arguments, so those callers keep working unchanged.

I could add a seconds overload to the shared support, but it would have to take a sample rate at every call and would overload ambiguously with the index form. Instead I add a small `samplesIn(seconds, sampleRate)` that rounds down, like the old static_cast. In each reverb test a local `at` lambda binds `kRate`. The windows in NoRunawayAtTheLargestSize then land on the same samples as before, so the decay assertions keep their meaning. The other test files need their `using` declarations and the support include. The old windows all end inside the buffer, so the end clamp does not change any result.